When a server responds with Content-Encoding (for example gzip), the download progress currently reports the announced Content-Length as the total. That length counts the compressed bytes, but the progress advances by decoded bytes. The bar therefore ends up past 100% or shows a misleading total. For encoded responses, progress should report an unknown total (0), the same as for chunked responses.

Right now InformarProgreso reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first report and passes it to progreso_.inicio whenever it is positive. The avances, though, count cuenta_, which is what arrives in AlRecibirDatos, and that is already decoded. When the body is compressed, the announced length is the encoded size, so the total and the avances don't match. I'll detect Content-Encoding in AlRecibirCabecera, since that is where the status line is already captured. I'll set codificada_ from the header value and treat an empty value or "identity" as not encoded. The comparison has to ignore case. The flag resets whenever a new status line arrives, which matters for redirects: an encoding on the redirect response must not leak into the final one. Then inicio reports 0 when codificada_ is set. I could try to infer the decoded size, but it isn't knowable in advance, and 0 already means "unknown" here.

The test should serve a gzip body with Content-Encoding: gzip and check three things. The initial event carries 0, the amount received equals the decompressed body, and Get returns that same body. The existing cases, including the redirect, should keep their totals.